The weather-file click handling in NewWeatherFileBuilder and LocationChooser is written out twice: clamp the index, select it, decide whether to refill, update WDFile. Any fix to the refill rule must be made in both places. One shared definition is wanted, so that both dialogs behave identically.

Right now NewWeatherFileBuilder::clickFile ignores an out-of-range index. Otherwise it sets selectedFile_ and derives the file name with weatherFileName. It refills when the index differs from lastIndex1_ or when the name differs from state_.WDFile, then records the index. Only on a refill does it set WDFile and call fillLocationList. LocationChooser::clickFile contains the same logic, and only that copy carries the comment explaining the second refill condition. I move the logic into a free function beside that comment, next to ChooseCurrentWeatherFile. It takes the state, the file list, the index, and references to the selected and last-clicked slots, and returns whether to refill. Each class keeps fillLocationList itself, because the two lists differ. A base class would be heavier than one helper.

Tests should pin down four things. An index below zero or at files.size() changes nothing and returns false. A repeat click on the same entry with WDFile unchanged still updates selected and lastClicked but returns false. A repeat click after WDFile has changed elsewhere returns true and resets WDFile. A click on a different entry returns true.